The speed submenu (快=1, 中=100, 慢=500, 缺省=50, 自定义) is built by hand in two places, once in the magnifier window Frmpictd and once in the main form frmMainwn. The captions, order and handler wiring are copied line for line, so a fix or new entry in one can silently miss the other. Several windows also each translate raw Qt mouse events into button, shift and position arguments on their own. The wanted outcome is one shared definition of the speed submenu and one shared path for mouse reporting, with both programs' menus and mouse behaviour unchanged.

Today Frmpictd::buildMenu makes the 速度 submenu under mnkz and fills it with five addItem calls. Each call binds a translated caption to the form's own handler: mnkuai_Click, mnzhong_Click, mnman_Click, mnquesheng_Click and mnzidingyi_Click. frmMainwn repeats the same five under mnuCaptureMain. Both forms use the same member names for these items and handlers, so one template over the form type can fill in the members and connect the slots. I'll put it next to addMenuItem as addSpeedMenu(form, menu). It returns the submenu, which I store in mnsudu here and in mngdsd in the main form. The separators on either side stay in each form. The template assigns form->mnkuai and the others, so those members and handlers have to be reachable from it. If they are private in either form, that needs a look.

The constructor moves from QWidget to MouseReporting with the same flags. That fits the header, where the four mouse overrides give way to one reportMouse plus routePress and routeMove helpers. PictureBox, PictureArea, Frmzdydhc and Fortdck make the same switch. The routing still has to keep the old rule: a drag goes to the picture or to the form, depending on where it began. In Frmzdydhc a double click counts as a press and a release does nothing, which matches its old handlers, and I'll keep those semantics here.

Tests should pin down the speed submenu in both forms: the same five captions in the same order, each firing its handler and stored in the named member. For the mouse path, a drag that starts on the picture should stay with the picture, and a double click should still reach the form.